A few test files, including the VAT entry tests, do not match the project's formatter style. They have lines over the column limit, hand-aligned trailing comments, one-line function bodies and if/else statements, adjacent string literals sharing a line, and include lists out of order. Reformat them so they pass a formatter check unchanged, with no change to what the tests assert.

In the VAT entry test, the field table joins adjacent string literals on one line, such as a length byte of "\x0A" next to "5261040828". That split is deliberate. A hex escape followed straight by a digit would run into it, so the literals have to stay separate. The formatter wants them on their own lines, and that is harmless because concatenation keeps the bytes the same. The EXPECT_EQ that builds a string_view from r.data() plus the offset runs past the limit, so it wraps. The comments on the clamp lines (r[0] = 200 and so on) are padded to odd columns, and the formatter will realign them. None of this changes any offset, value or byte.

The demo test files need the same care. One has Grosze defined on a single line and one-line if/else branches. Its includes have common/pltext.hpp ahead of common/dates.hpp. The demo-files test should probably list its own header, app/demo_files.hpp, first. Several long calls and brace lists need wrapping. I will run the formatter rather than edit by hand, then read the result to make sure no literal got merged or reordered in a way that changes bytes. Build and run the existing tests before and after. They should pass the same way, and a second formatter pass should leave the files unchanged.